The two boolean declarations in `toggleService` that decide whether the service is started and installed wrap their long conditions mid-expression, leading with `||`. This differs from the project's usual layout and reads poorly. Reformat them to match the style used elsewhere, with no change in behaviour.

`toggleService` asks `systemctl is-active` for the unit's state and trims the output. It counts the service as started when the state is "active", "activating" or "reloading". It counts it as installed when it is started or when the unit file exists under `ServiceControl::unitDirectory()`. If not installed, the presenter shows a stop message and the function returns 1. The logic is correct. Only the layout is off: each declaration breaks in the middle of its condition and carries a leading `||` onto a second line, unlike the nearby `query` declaration. That one puts the name on the first line and the `=` with the whole right-hand side on the next.

I'm following that `query` pattern: declare the name, then put the whole initializer on one continuation line starting with `=`. I'm not splitting the conditions into extra helper variables, because that goes beyond a formatting fix. Behaviour stays exactly the same, so no new test is needed, although the existing tests for the not-installed path should still pass. Other files probably need the same reformatting for consistency, and that still needs a look.